Text drawn with a palette-entry colour (PALETTEINDEX) comes out in the wrong colour when it goes through the ordinary text output, for example onto a DIB section selected into a DC. Only the window-DC text helper resolves the entry. Text and background colours given as palette entries should draw as the entry's colour on every text path, and a test should cover it.

The text engine's Draw builds its foreground and background brushes from dc->textColor and dc->bkColor masked with 0xFFFFFF. That masking strips the palette-index flag, so PALETTEINDEX(20) is treated as a plain RGB value with red 20 instead of the palette's 200,100,50. DelvoWindowDcText works around this by resolving the colour through DelvoResolveColor, setting it with SetTextColor, drawing, and restoring it. That covers only that helper. Any other TextOutW or ExtTextOutW call still draws the wrong colour, and the background colour is never resolved on any path. I will resolve both colours with DelvoResolveColor(hdc, …) where Draw builds the brushes, which needs the palette header included there. Then I can drop the save-and-restore swap and the palette include from the window-DC helper, since every path now goes through Draw's resolution. Resolving in Draw is better than copying the swap into each caller, and it leaves the DC's stored colour untouched.

For the test, I will extend the existing palette test, which already has a palette with entry 20 set to 200,100,50 selected into dc. I select a 60×20 top-down 32-bit DIB section into that DC, set transparent background mode and PALETTEINDEX(20) as the text colour, draw "HH", and count pixels equal to 0x00C86432 (blue-first bytes). The test expects more than 5 such pixels. Unlike the old path, this one never passes through the window-DC helper. The count of other non-black, non-white pixels is collected but not asserted, because antialiasing may produce them. After the check I restore the old bitmap and delete the DIB section.